Reading a workbook's shared strings and first sheet currently needs each part inflated whole into memory before it is scanned, so memory grows with the size of the data. A 100,000-row worksheet is already some 60 MB of XML. These parts should be read while they are inflated, a piece at a time, so that memory stays bounded whatever size the parts inflate to.

Today XmlScanner takes one QByteArrayView holding the whole part and walks it with m_pos and m_end. When a token runs into m_end it quietly finishes it there. An unclosed text, comment, CDATA section or tag is cut at the end, and a start or end tag without its '>' still counts as given. That behaviour is correct when the buffer holds the entire document. It is wrong for a piece of a stream, because the next piece would complete that token. The caller also cannot tell how far the scanner got. skipElement and the restOfElement helper in the sheet reader both assume the rest of the element is in the same buffer, so they cannot survive piecewise reading.

I am adding a moreFollows flag to the constructor. Wherever a token would be cut by the end and the flag is set, the scanner rewinds to the token's start. It sets m_end there as well, so later calls also stop, and it returns End_of_document. consumed() reports the offset from a new m_begin, which lets the caller drop what was taken and rescan the rest with the next piece appended. This is simpler than making the scanner itself keep state across pieces.

skipElement goes away. Callers must track depth themselves across pieces. The reader will also need a cap on an unfinished token, so that an overlong text or a damaged part cannot grow the buffer without bound.

Tests should feed a document split at every byte position and expect the same tokens as a whole read. They should also check that consumed() points at the cut token's '<' or first text byte, and that with moreFollows false the old cut-at-end behaviour holds.